Reading a binary configuration into a scenario row should leave the live masks alone, but today the file's masks do not stay with the row. They wait in the pending masks and come into force over the user's masks at the next swap. That swap can come from closing a playback or from taking the peer's settings while paired. A recording played back without its recorded settings has the same problem. The file's masks should come into force only where the file's settings are applied at once. Otherwise a later, unrelated action quietly replaces the masks the user is working with.

Right now `ApplySettingsSnapshot` calls `MoveMasksToPending` for every mode, straight after `BringSettingsIntoRange`. The comment there says every mode leaves the read masks pending and the configuration modes swap them in at once. The modes that apply settings (`ApplyToConfiguration`, `ApplyDuringPlayback`, and `ApplyToPlayback` when the recorded settings are used) then call `ResetGraphsAndMasks`. The modes that do not apply them return with the masks still in `PendingMaskArray`: the scenario row, and playback without recorded settings. Nothing clears those masks. The next `ResetGraphsAndMasks` from anywhere brings them into force, for example `ResetAllResults` on closing a playback, or `ApplyRemoteParamSettings`. The existing `SnapshotApply` test even states this as intended ("waits for the next swap").

The cause is that filling the pending masks is separate from swapping them in. One obvious fix is to keep the central move and clear `PendingMaskArray` again in the modes that do not apply settings. I would rather not do that. It keeps two steps that must always be paired, it needs one clean-up per mode, and it could wipe masks that something else, such as the peer path, placed in pending on purpose. Instead I will fold the move into the swap: a `SwapInMasks(s)` moves the snapshot's masks into pending and calls `ResetGraphsAndMasks` right away. It replaces the bare `ResetGraphsAndMasks` call in the three apply paths. Because it moves out of `s.Masks`, those functions take a non-const snapshot. The central `MoveMasksToPending` call and its comment go away.

Edge cases come from the modes. In `ApplyToPlayback` the swap must stay inside the recorded-settings branch, so playback without recorded settings neither swaps nor leaves anything waiting. Masks that are already pending from other sources must not be disturbed in the row path.

For tests, the `SnapshotApply` row case flips so that the pending mask is now expected empty. The playback case should record a mask in the snapshot and expect a "masks;" service call and a pending mask only when recorded settings are used. In the scenario row test I save the user's upper mask pointer and clear the lower side before reading a file whose slot 9 has masks on both sides. After `ReadConfigIntoRow`, I check that the pointer is unchanged, the lower side is still empty, and no slot or side is pending. Then I trigger a swap by two routes: `ResetAllResults` with `PeerConnectState` 0, and `ApplyRemoteParamSettings` while paired, after placing a peer mask in slot 2. After each swap, slot 9 must not hold the file's masks. On the peer route, slot 2 must show the peer's mask, which proves the swap really happened.

I will also clear `SettingsResetViews` for the test and restore it with a `qScopeGuard`. That probably keeps view callbacks out of the reset path while `ResetAllResults` runs.